The machine model has become a grab bag. Tests reach the speaker's tone log, the speaker's divisor and mode, the display-blanked flag, the Hercules configuration switch and the port-trace hook all through accessors on the machine class itself. Device state should live with each device, behind that device's own header. The machine should keep only memory, the port and interrupt dispatch, the vectors, the keyboard queue and the clock. The keyboard test file has to move to the new way of reaching the speaker and of tracing port traffic, with no change to what it checks.

Today the keyboard tests read speaker state through the machine. They use m.toneLog() for the recorded tones and m.speaker()->divisor(), on() and mode() for the live timer state. They watch port writes by installing a callback with m.setPortTrace(...) and clearing it with m.setPortTrace(nullptr). The cause of the change is that these forwarding accessors are going away. The machine header now says that devices keep their own state and are found through device<D>(). Speaker is no longer forward-declared there, so these tests need their own way in.

For the speaker I will call pc::speaker(m), which probably looks the device up on the machine. The tests then read tones(), divisor(), on() and mode() off it directly. The tone log seems to move onto the speaker as tones(), with the same divisor and atMicros fields the error-buzz test already checks. For tracing I will use a pc::PortTrace object built with the machine and the callback, from the new pc/port_trace.h header. I am choosing this over a setter on the speaker or a free function because the monitor and video tests need the same hook. An object also ties installing and removing the hook to its lifetime. I hold it in a std::unique_ptr and call reset() at the exact point where the test used to pass nullptr. That keeps the order intact: the trace must stop before the written bytes are compared, because the lambda captures the local vector by reference.

One subtlety is that ERRBUZZ must still leave port 61h at 30h and the timer mode at B6h. The timer mode is now read through the speaker rather than the machine, so the speaker's mode() has to report the same value the old accessor did. The bad-frequency loop expects the divisor to stay at 65535 after 0, -5 and NaN. That only holds if pc::speaker(m) returns the same live device each call, not a copy. I also need pc/port_trace.h included here. The std::make_unique use probably relies on <memory> reaching this file through the machine header, and that still needs a look.

The other test files change the same way, using pc::videoAdapter and pc::bda. The assertions themselves should not change. Two tones with divisors 1331 then 1587 in time order, a duration between 20,000 and 150,000 microseconds, and port 42h receiving 169 then 4 for a 1000 Hz tone all stay pinned down as before.